A push payload nested far too deeply can crash the app when PushIntake::takePayload handles it, because nothing limits how deep the parsed value can go. Such payloads should be refused the same way a top-level array is, with the format error shown and nothing saved or refreshed.

Right now takePayload calls kit::Json::parse with exceptions off. It shows the format error only when the result is an array. Anything else, including a discarded parse, goes to messageRecord and then gets saved. The parse puts no bound on depth, so a deeply nested payload is built in full. Recursing over it later, for example to copy or dump it, can exhaust the stack. The network decode guarded against this with its own bracket counter. I'd rather use the shared JsonReader, which refuses depth beyond kMaxDepth before building the value, than copy that counter here.

A TooDeep refusal should show the format error, just as an array does. An Unreadable refusal has no value. Before, a discarded parse was not refused here and went on to messageRecord, so I keep that path: it falls back to an empty Json, which is probably close to the old behaviour but needs a check inside messageRecord. The test should pin down that an over-deep payload shows the error and never reaches DataSaveDictWith.